Drawing held calls row by row spends needless time each time the set of active calls changes. To find the first call a row shows, the code scans every active call backwards, looking for the last box as wide as the image. In a common case, such as a grid of 50 rows with 91 lines over a full-width background, this happens around 100 times a frame. The output must stay the same, but that lookup should be cheap when there is no full-width box or only one.

Today `firstShownCall(whole)` walks `work_.active_` from the end toward the start. It stops at the last held call for which `acrossImage` is true, and it sets `whole` there. `drawHeldRowByRow` calls it whenever `changed` is set, which is whenever calls enter or leave the active set. With many thin lines over one background box, every one of those calls walks the whole active list. The background is usually the first call, so the walk nearly always reaches the front before it finds it. When no call spans the image, the walk visits every entry and still finds nothing.

I will keep a running count, `across`, of the active boxes that are as wide as the image. It is maintained next to `slants`: I add `acrossImage(h)` when a call becomes active at its `y0`, and subtract it in the removal lambda when `h.y1 < y`. I then pass the count to `firstShownCall`. If the count is exactly 1 and `active[0]` is such a box, that box is the only one and therefore the last one, so I can set `whole` and return 0 at once. If the count is 0, the loop bound becomes 0 and the backward walk is skipped entirely. What happens after the loop when nothing matches still needs a look, to confirm it gives the same result as before. In every other case the old backward walk runs unchanged.

I prefer a count over caching the index of the last wide box, because the index would shift as calls are erased from the active set, and the count stays correct without extra work. The header comment and signature need updating. A test should cover a background plus many lines, no full-width box, and two full-width boxes, including one that ends mid-image. It should also check that pixels match the per-call path, so a drift in the count shows up.